The clipboard test sets up and tears down OLE on its own, so it depends on per-test bookkeeping and skips the teardown whenever an assertion fails early. OLE should instead be ready once for the whole test run. The test should then only check clipboard behaviour and stay independent of OLE lifetime.

Right now the clipboard test opens with ASSERT_TRUE(OleInitialize()) and ends with OleUninitialize(), and it pulls in platform/ole_init.h for that. If any ASSERT in between fires, for example ASSERT_TRUE(ascii->SetClipboard()), the test returns early and OleUninitialize never runs. OLE is then left initialized for whatever runs next in the same process. Any other test that needs OLE would also have to repeat the same pair. That is fragile and scatters the setup across tests.

I'd rather drop both calls and the include from this test and rely on the test process starting OLE once before any test runs. I still need to confirm the test runner, probably its main or a global environment, actually does that. Otherwise this test loses OLE entirely. The assertions themselves stay as they are. The CF_TEXT block should still come back one character per byte, and the plain-text read should still stop at the first NUL. Passing with those expectations unchanged is what shows that moving the OLE setup did not change clipboard behaviour.